The Win32 end-to-end test drivers for deskloop each carry their own copy of the same helpers. Each one has a polling wait and a search for the program's visible top-level window by class. Each finds the form's combo box and reads its entries as UTF-16. Each parses the exe path and folder from the command line and kills a leftover process on exit. The copies have started to drift apart. Fixing the Wine workaround or the cleanup means editing every driver. I want one shared set of e2e helpers that both drivers use, with their tests and usage output kept as they are.

Right now this driver defines its own exePath and folder globals and a WaitFor that polls a predicate every 50 ms until a timeout. It also has a Search struct with an EnumWindows callback that looks for a visible top-level window of our process with a given class. Combo() walks Descendants(form) for a ComboBox. ListEntries() sends CB_GETCOUNT and CB_GETLBTEXT in their W forms, because Wine hands the A form of CB_GETLBTEXT to another process wrongly, and then converts each entry to ACP. wmain checks for at least two arguments and prints a usage line. It reads --hold-ms when it sits at argv[3] and argv[4], runs harness::RunAll, and terminates the child with exit code 3 if it is still running.

The names driver has nearly the same code in slightly different shapes. Its FindForm takes a pid and hardcodes TForm1. Its Combo uses EnumChildWindows. Its Entries keeps wide strings and guards against a null combo. Its wmain is the same apart from the usage name, and it has no hold option. This duplication is why they drift. So I'm moving all of it into tests/win32/e2e_support.h, under a testing_win32::e2e namespace.

The shared TopLevelOf takes the pid as a parameter, since the two drivers track different PROCESS_INFORMATION globals. Here I keep a one-line local TopLevelOf(className) that passes process.dwProcessId, so the OpenDialog-style callers don't change. ComboOf(form) and ListEntriesOf(form) return the combo and its entries as wstrings. ListEntries here still applies Acp per entry, because this driver compares against narrow strings. The Wine workaround comment belongs with the shared reader. I also need to check that the shared reader copes with a missing combo the way the names driver's version did, by treating it as zero entries. Its wait loop at start-up calls Entries before the combo may exist.

For wmain, a shared Main takes argc, argv, the program name for the usage message, and a reference to the process to clean up. It also takes a callback that sees any arguments after the exe and folder, so driver-specific options stay out of shared code. The --hold-ms check needs care. The old code required argc > 4 with the flag at argv[3], so in the callback I test n > 1 and more[0]. That is right if Main passes argc minus 3 and argv plus 3. I need to confirm that Main really offsets that way, or holdMs silently stays 0. The process is passed by reference, so Main sees the handle as it is after the tests have run, not a copy taken before they start.

exePath and folder leave this file, so the shared header must provide them. InFolder and Start in the names driver still read folder, and Main has to assign both before RunAll. WaitFor must keep the same 50 ms poll. I'm dropping the std::function include only where nothing else needs it.

The driver tests themselves are the check. The names driver should still find TForm1 within 30 s and see exactly its two entries. This driver should still list its ACP entries, honour --hold-ms, and leave no deskloop process behind after failures. With too few arguments it should still print the usage line and return 2.